The data function for the reply-parsing test builds each row with a chain of streamed strings that a formatter spreads across several ragged, deeply indented lines. This makes the case table hard to read and awkward to extend. I want each case to sit on one line as a compact table, with no change to what is tested.

Right now the data function declares three QString columns, "mode", "urlPrefix" and "textSuffix", and adds five rows with QTest::newRow(...) followed by streamed string literals. The formatter aligns each `<<` under the first `<<`, so a long tag like "k=v pairs in a comment, CDATA and instruction" pushes the values far to the right, and each row takes three lines. I'll replace this with a local array of plain structs holding tag, mode, url prefix and text suffix as const char pointers, then loop over it and call newRow once per entry. The values are wrapped in QString explicitly. QTest accepts a bare const char* streamed into a row whose column type is QString, as the current rows already do, but I convert them instead of relying on that implicit conversion. The tags, values and order stay exactly the same, including the leading whitespace and newline in the "spaces" prefix and the " (second)" suffix. So the test function consuming these columns needs no change.

Separately, the `outcome()` helper on the signal recorder in another file is being dropped. Before I do that, I should check that nothing in this test still calls it. A pass of the test suite with unchanged row names is enough to confirm nothing changed.